Previewing a file in an app's container shows the generic document icon for anything that isn't a plain picture, so PDFs and movies give no hint of their content. The preview should show a PDF's first page and a movie's first frame, still capped at 512 points a side. Separately, the app file and folder context menus grey out every entry when opened on empty space, even when files are selected or the table has rows. Each entry should be enabled according to what it acts on: the selection, or simply that there are rows.

Right now previewAppFile copies the file over if needed and then builds a QImageReader on the transfer path with auto-transform on. If the reader can read it and knows the size, it scales to at most 512 a side without enlarging. Anything the reader can't decode comes back as a null image and falls through to the "document" icon. That covers photos and nothing else. PDFs and videos always get the icon. The menus have a similar blanket rule: menuNeedsUpdate turns every action of the music, video and app menus on or off based only on whether the menu was opened over a row (clicked >= 0).

For the preview, I want one call that turns a path and a size bound into a picture, whether it's an image or a PDF page. documentpicture::of(path, {512, 512}) does that, so the QImageReader code and its include can go. Movies need a different path because a frame only arrives once the media backend has loaded the file. That means asynchronous work: appMovieFrames_.grab with the same 512 bound and a callback. I'll split the scaling and fallback tail into showAppPicture(QImage). The first answer, which for a movie is probably null and so shows the icon, and the later frame then go through identical sizing against appImageView.

The async frame brings the main edge case. By the time it lands, the user may have clicked another file, so the callback must not paint blindly. I capture the path by value and, when the frame arrives, look up the node behind the first selected row of appTableView. I only show the frame if it is non-null and that node is still a transferred file whose transferPath equals the captured path. If nothing is selected, the row lookup yields -1. I need to check that objectAt returns null for that and doesn't assert. The callback captures this, so I'm relying on the grabber being a member that goes away with the controller. That is probably true, but it's worth confirming it cancels pending grabs on destruction.

For the menus, a single flag per menu is wrong. "Select All" makes sense whenever the table has rows. Export, delete and unselect make sense whenever there is a selection, wherever the menu was opened. I'll tag each QAction with what it needs, stored in its data. The needs are the clicked row, the selection, or rows. The default stays the clicked row, so existing entries such as Play keep today's behaviour. menuNeedsUpdate then resolves the view behind each menu, computes rows from the model's row count under the root index and selection from the selection model, and skips separators. In this file, the folder menu's Export Folder and the file menu's Add File Here, Unselect All, both exports and Delete need a selection. Select All needs rows. Add File Here goes beside the chosen file, which the selection already gives me, because opening the menu on a row makes it the selection.

Alongside that, the header gains the enum and the extra addMenuAction parameter, and the music and video menus get matching tags. The whole-name helper for the outline view is now columnfit::showWholeNames, so its call here has to follow.

For tests, I'd check these cases. A PDF shows a page rather than the icon. A movie shows the icon first and then its frame. Selecting a different file before the frame arrives leaves that file's preview alone. Opening the file menu on empty space with a selection enables Delete and the exports. On an empty table, Select All stays disabled. An entry left on the default still follows whether the menu was opened on a row.